The tessed command line has no way to look at a configurator device file. Today the only route is to start the configurator from the editor and watch what happens. A maintainer or tester cannot check, from a script or a hostile-input run, what a given device XML holds or which catalogue entries it resolves to. I want a `tessed device FILE.xml` command that prints this as JSON. It should optionally be narrowed to one slot area (`--area`, 3 to 6 or 0) and take the host's gateway address (`--gateway`). Unusable files should be refused with a clear message and exit code 2.

The command table in this file routes "canrun", "compile", "doinfoxml", "makecsv" and "show" through an Edit instance, and "dump" runs standalone. The options parser knows --data-dir, --documents-dir, --lang, --host and --modal, and it rejects any other dash option. Nothing exposes the configurator's device-file reading, so there is no command-line way to inspect it. The hostile corpus is now growing a "device" subfolder and generated files such as deep nesting, a 40 MB description and a very wide CONFTABLE. Those need a command-line entry point to drive them.

I'll add "device" to the Edit-backed command table with exactly one argument. Resolving a device needs the master database, so it belongs with the commands that have the data folder prepared, not with the standalone "dump". Still, the file should be read and refused before the catalogue is opened. That way a bad or hostile file fails fast, and the failure doesn't depend on the database being present. So the order is: validate the options, read with configurator::ReadDeviceFile, and stop on kNotAFile or kRefused with the device's detail text and exit 2. Only after that do I install the working tables and open the system database if the environment is not already connected.

Both new options are stored as optional strings in Options so they can be validated in the command itself with a useful message. A small wholeNumber helper accepts an optional leading minus and then digits only, at most 18 characters, before handing off to str::LenientInt. The length cap keeps the result inside int64_t, so the range check is honest. Lenient parsing alone would let junk like "3x" through, which is why the digit check comes first. --area must be 0 or 3 through 6; anything else gives a usage error and exit 2. When it is absent, every area is reported. --gateway defaults to Host().SysAddressGateway. When it is given, it must fit in int32 because it is written back into SysAddressGateway, and the value is also passed to ReadDeviceFile.

The path is made absolute and lexically normalised before reading, with an error_code overload so odd input doesn't throw. The report itself still names the file as the user typed it. Output comes from configurator::DeviceReportJson with the master connection and the optional area.

Since --area and --gateway only mean something for device, Run rejects them with any other Edit-backed command after looking the command up. Otherwise "tessed --area 3 compile x" would silently ignore them. The usage text gains the device line and the two option descriptions. The header gains <optional> and the two fields, and cli.cpp needs <climits> and <filesystem> plus the configurator, environment and schema includes.

Tests should pin down several things. Bad --area values such as 2, 7, "3x", an empty string and a 19-digit number give exit 2 with the message. A --gateway outside int32 is refused. Either option on another command is refused. A missing or unreadable file reports "cannot read device file" before any database is touched. A refused file reports "is not a usable device file". The hostile device corpus and the deep, huge and wide generated files, plus the fifo and /dev/zero-link setups the harness now supports, should end with a clean refusal or a report, and never hang or crash.